When nobody is logged in and a record screen opens with nothing to show, the screen still waits with Save and Cancel and locked boxes. Pressing Save, whether by the button or by Alt+S, silently does nothing. Add and Edit already tell the person they must log in first, so Save looks broken by comparison. Save should show the same "Invalid Login" message, leave the screen as it was, and write nothing. This should hold on the cover page, the Kinsheaf screen, and the other record screens.

In RecordScreen::cmdUpdate_Click, after the first check that can show ShowNotLoggedInMsg, a screen that is neither adding nor editing returns silently when m_rs has no current row. Without a login the screen can never be adding or editing, and here it has no row. So Save falls into that silent return and the person gets no reason. The message it should give already exists: ShowNotLoggedInMsg, with its "Invalid Login" title and the text telling them to log in from the Security category. Add and Edit show it too.

I'll put the login test inside the not-adding, not-editing branch, ahead of the HasCurrentRow check. When gbLoggedIn is false, Save shows the message and returns. When someone is logged in, the old silent return for a missing row stays. I won't only swap the order of the existing checks. The rule worth stating is this: if nothing was added or edited and nobody is logged in, nobody could have made a change, so the person should be told why nothing is saved. The login must be tested before the row, because when neither exists the login is the reason to report. Nothing after the early return runs, so ReadyToSave, FieldsStorable and the write are all skipped, and the screen keeps Save and Cancel visible.

The existing bonds test expected Save to be silent, so it now has to answer a second "Invalid Login" box. New tests on the cover page, through both the button and Alt+S, and on frmKinsheaf should pin down four things. Exactly one box appears, with the exact text and a vbOKOnly | vbInformation style. The screen stays loaded, neither adding nor editing. No rows are written, and no unexpected boxes show up.